The simulated device keeps a Modbus/TCP client connected for as long as that client wants, even when the client sends nothing. Idle or abandoned clients can therefore fill every connection slot of a port and lock everyone else out. Clients that stay silent too long should be disconnected, with a configurable limit. The device's own delayed replies must not count as client idleness.

Right now a ModbusConnection never sets a deadline. It only feeds received bytes into the session and queues the replies, possibly delayed by the fault mode. The HTTP connection already takes a request timeout and the time of accept, and ends the connection through Connection's deadline mechanism, so I'll follow the same shape. The constructor takes an idle timeout and the current time and sets the first deadline. Each receive and each send pushes the deadline forward. OnDeadline finishes the connection, with one exception: if OutputPending() reports queued output, such as a reply held back by a delay fault, the client is waiting on us, so I re-arm the deadline instead of closing.

Connection needs that small OutputPending accessor over its queue. The server has to pass modbusIdleTimeout and Clock::now() when it accepts a client. The device program needs a --modbus-timeout option alongside --http-timeout. Tests should cover three things: a silent client is dropped after the timeout, steady traffic keeps a client connected, and a delay fault longer than the timeout still gets its reply delivered.